When a flow command such as search is given bad arguments along with a database that does not exist, the program does not report the argument error. The database problem gets in first and the exit status is not the usage code 2. Wrong arguments should be reported the same way no matter which database is named, even a missing one. The database file must still not be created as a side effect.

Today RunFlowCommand both validates the command's arguments and runs the command. It returns 2 after printing the message when the arguments don't fit, for example when --walk is combined with --compare or when the walk spec has an error. HostProgram::run only reaches it after the database location has been parsed and, probably, opened. So a call like `search " "` against none.sqlite fails for the database reason instead of the argument reason. To fix the ordering, I'll move the argument reading into a helper in an anonymous namespace, ReadArguments. It returns 0 or 2 and hands back compareTo through a reference. A public CheckFlowCommandArguments lets run() validate before DatabaseLocation::parse whenever options.command is non-empty.

RunFlowCommand still calls ReadArguments itself rather than trusting that the caller checked. That keeps it correct on its own, and it gets compareTo without duplicating the logic. Because the helper's locals no longer live there, it has to rebuild walksPicture and the WalkCommand from the same arguments afterwards. This is cheap, and the parse is deterministic. Running validation twice means messages print twice only if run() went on after a failed first check, and run() returns on failure, so that can't happen. The header needs the new declaration. The test should expect exit code 2 for search with a blank argument on a missing database, and that the file is still not created.